The counting-sort transpose is written out twice: once in the graph transpose used by aggregation, and once in the matrix transpose. Both copies split rows among threads, count per thread, take prefix sums and scatter. The only real difference is what each writes per entry: a column index alone, or a column index plus a possibly conjugated value. Any fix or tuning must be made in both places, and they have already started to drift in how they split rows. I want one shared implementation behind both. Output must stay identical, with each transposed row in increasing column order whatever the thread count.

Today transposeGraph and transpose<T> each carry the full algorithm. They set the transposed rowPtr to zeros, pick one thread below 1 << 16 entries and otherwise omp_get_max_threads, and cut the rows into entry-balanced ranges. The graph version does this with a lower_bound over rowPtr; the matrix version calls rowSplit. Each thread then counts its columns. A serial pass turns the counts into per-thread cursors, with thread t's slots for a column coming after those of earlier threads, and a second parallel pass scatters the entries. That ordering is what keeps the rows sorted for any thread count. The two copies differ only in the scatter step.

So I'll put the skeleton in a template next to the Gustavson product in the sparse-ops code. It takes m, n, rowPtr and colInd, fills the output row pointers, and calls a place(q, p, i) callable for each entry. Passing q as well as the destination p and source row i lets the matrix version read and conjugate val[q], while the graph version ignores q. A callable that the compiler inlines costs nothing in the inner loop. Splitting on value type instead would not fit Graph, which has no values. Both callers capture raw data pointers by value, and each thread only writes distinct slots p because it takes p from its own cursors. I'll do the row split with lower_bound in the helper, as the graph version does. Whether rowSplit still has other callers needs a look. m and n stay separate because the matrix case is rectangular. I'll return early when m is 0, since rowPtr may then be too short to read rowPtr[m].

Aggregation needs the sparse-ops header included. Tests should compare transposes of graphs and of rectangular and complex matrices against a serial reference at one thread and at many. They should use enough entries to cross the 1 << 16 threshold, check sorted rows and conjugation, and include an empty matrix.